The group, unit and service-device pages each carry their own copy of the same list-page machinery. That covers reacting to change notifications, reloading and showing rows, add, modify and delete with login checks and delete questions, the "record was deleted meanwhile" handling, owner choices and request sending. The copies are kept in step by hand, so any fix to one page has to be repeated on the others, and they can drift apart. I want the three pages to share one implementation of that behaviour. Each page keeps only what is really its own, and what users see on each page stays the same.

Today CFormGroup derives from ListPage and declares its own OnChange, OnCommand, OnAdd, OnModify, OnDelete and OnFind. It also has private ReloadAll, ShowRow, Find, Owners, StillCached, ShowGone and SendRequest, and holds m_link and m_list. CFormDepart and CFormSvrDevice declare almost the same set. Only the record type, the rule checks, the delete question, the request builders, the dialog and the row layout differ. The cause of the duplication is that nothing lets a page state those differences and inherit the rest.

My plan is a class template, COrgRecordPage, over a small traits struct per page. I pick traits over a virtual base because most of the differences are static functions and types: Record, Change, Form, CheckAdd/CheckModify/CheckDelete, DeleteQuestion, DeleteRequest, AddRequest/ModifyRequest, Edit, Row, Rows, Find and Look. Binding them at compile time means a page that forgets one fails to build instead of misbehaving. A non-template COrgRecordPageBase probably holds what does not depend on the record, such as OnFind. Each header declares the instantiation extern, so it is compiled once in the page's source file.

The edge cases are where the pages really differ. Group and unit offer only level-3 owners, and the service-device page offers owners of any level, so there is a kLevel3Owners flag. The service-device add dialog opens without a login check, so its CheckAdd is a function that returns no refusal rather than an alias to a rule. The group page has its recording button and menu, and its ReloadAll has to do more than the shared one, so the template must make ReloadAll a protected virtual it can override. CFormGroup also keeps its own ReleaseRecords override, while CFormDepart and CFormSvrDevice lose theirs. The template has to supply List() and Model() with the same signatures, because callers and tests use them. CFormGroup and CFormDepart expose OnFind with a using-declaration. CFormSvrDevice never declared an OnFind, so it gets none.

Tests for each page should pin down the unchanged behaviour. Add is refused when logged out for group and unit but not for service devices. The owner lists are filtered by level as before. A notification inserts, updates or removes the right row. A record deleted while its dialog is open still produces the "gone" message. Delete sends that page's delete request. For the group page, ExportTable still includes rows added since the last reload, and the recording controls still work after ReloadAll.